When fetching a result set into a cursor, a value that the cursor's field refuses currently gives no clear report of where it failed. The error should name the column and the row as its detail, unless it already carries a detail. The failed fetch should also leave no partial result standing under the cursor's name.

Right now _sql_fetch_records fills the cursor row by row through calls such as set_field_bool followed by update. When a field refuses a value, the user gets the field's error with nothing saying which column or row caused it. The cursor also stays open with whatever rows were already committed, so a half-loaded result stands under its name. I want the fetch to attach the column and row as the error's detail. If the field's error already has a detail, that one is more specific, so I keep it and don't overwrite it. The contract belongs in the comment on _sql_fetch_records.

To clear the partial result, I am adding a virtual discard() to SqlCursor with an empty default. That way cursor implementations that have nothing to close need no change, and the fetch calls discard() on the error path. The concrete cursor classes probably need real overrides that close the cursor, and I still need to check them. Tests should cover three things: a refused value reports the right column and row; an error that already carries a detail keeps it; and the cursor is closed after the failure.